Building the match keys runs on one core, one record after another, while the machine usually has more cores to spare, so a large matching run waits on key building longer than it needs to. When records go straight into the matcher, I want their keys built on two cores. The matcher must still receive exactly the same keys in the same order. An error on a damaged record must also come out just as today: the same message, raised at that record, after every earlier record has gone on. Runs that feed a zip must keep working.

Today `TBuildMatchKey` is a plain `TKeyProcess`. Its `Transform` hands each record to its single `TMatchKeyBuilder` via `builder_->Build(LayoutOf(tag), record)`, and the base class sends the result on. Everything happens on the sender's thread, one record at a time. The builder probably does most of its work in the phonetic and table lookups, which is why the step is CPU-bound and worth splitting.

My plan is to gather records in batches of 2048 instead of handling them one at a time. I split each batch in half. A helper thread builds the second half with a second `TMatchKeyBuilder` of its own, while the calling thread builds the first half. After that I send the whole batch on in arrival order. The second builder is needed because the builder probably carries scratch state that must not be shared between threads, so `Setup` has to keep the parameter set and the tables for `Open` to use. I considered a per-record queue feeding a worker, but batching keeps the order trivially and keeps all sending on the original thread. Since `OnSend` and `OnCall` now copy each record into a gathered slot, `OnSend` can hand the sender its buffer back. `Close` sends the last, partial batch, and an empty batch is simply skipped.

Errors need care. `Fatal` on the helper thread must not unwind across threads. Under a throwing fatal hook, each record's failure is therefore caught as an exception and stored with that record. When sending, I stop at the first failed record and clear any later failures. I then raise the stored message again through `Fatal` on the calling thread, so it goes through that thread's own hook. The result matches the serial behaviour: the earlier records have already gone on, and the message text is unchanged.

This only suits a consumer that takes each record as it arrives. A zip waits for its other input between records, and holding back 2048 of them would starve or stall it. So in `RunMatching` I enable the flag only when `compactFiles == 0` and `std::thread::hardware_concurrency() > 1`. By default it stays off.

The test has to show that one core and two cores give identical output. I build 5000 varied records, which is two full batches plus a partial one, so `Close` and the leftover flush are exercised. The names include an umlaut byte, a hyphen, a particle and an empty first name. I run the whole set once serially and once in parallel, in both send and call modes, and I require no error, 5000 records, and equal record vectors. For the error path, I replace the phonetic function with one that calls `Fatal("Testfehler")` on the word "kaputt" and put that word at index 3500. That index lies in the second batch, at position 1452, which is past the half at 1024, so the helper thread is the one that fails. Both runs must then report "Testfehler" and deliver the same 3500 records.

The harness must also clean up properly when a run fails. When the error propagates, I take the collected records and free the phase layer under an `ErrorUnwindScope`, which ends the builder together with its helper thread. Then I rethrow, so that `FatalTextOf` captures the message. The arena is sized at 8 MB so that it can hold the gathered copies.